Searches that narrow candidates through the full-text index sometimes miss items that the exact matcher would accept. The index and the matcher each have their own idea of what a word is, and they disagree. This happens with decomposed accents, emoji with skin-tone modifiers, private-use characters, fullwidth forms, ligatures and some punctuation. When the index cuts a text differently, a word-start pattern finds no index term and the item drops out. There should be one definition of a word that the index, the word splitter and the matcher all follow, across scripts, so narrowing never loses a match.

Today the text index is an fts5 table with a fixed tokenizer: "unicode61 remove_diacritics 0 categories 'L* N*'". The matcher and the word splitter in text_match decide on their own where words start and end. Nothing holds the two together. Any character class they treat differently becomes a silent hole. A combining mark is in neither L* nor N*, so the index probably treats it as a separator and cuts a decomposed "e\u0301té" after the "e". The splitter keeps the mark inside the word. A query for that word prefix then finds no index term, and the row is never handed to md_match at all.

The fix is to define a word once. I move the tokenizer string behind a textmatch function, ftsTokenizer(), and have schema.cpp build the fts table from it. The text the index is fed goes through indexedWords(), so the splitter's cuts decide what the tokenizer sees. The other option is to bend the splitter to match unicode61's category tables. That leaves the definition owned by SQLite's tables rather than by us, and the store test comment already notes those tables would keep some symbols inside a token. Keeping the rule in text_match and shaping the index input to it is easier to reason about.

This file's header now states that the text index, the splitter and the matcher must cut the same texts alike. The tests pin that down directly, not through search results. The first test opens an in-memory database and creates an fts5 table with ftsTokenizer() plus an fts5vocab 'instance' table over it. For each sample it folds the raw text with FoldAll, inserts indexedWords() of the folded text, and reads the terms ordered by offset. It then expects exactly the splitter's words for the same folded text. Folding first mirrors the real path: the splitter cuts the folded pattern when narrowing.

The second test covers the matcher side. Every word the splitter finds in the unfolded text must be a Contains word-start match, both with options {false, false, true} and as a folded pattern with {true, true, true}. Two fixed expectations guard the shape of a word. Marks stay inside, so "e\u0301té!" yields one word. Camel case and digits do not cut, so "fooBar x1y" stays two words.

The sample texts are where the edge cases live, so I make them deliberately awkward. They include Latin with umlauts and ß, decomposed marks, Greek, Cyrillic, Hebrew with points, Arabic, Devanagari, Bengali and Thai. They also have CJK and kana runs with the prolonged sound mark, Hangul, version numbers, Arabic-Indic and fullwidth digits, ½, ² and Roman numeral ⅻ. Punctuation covers underscores, slashes, straight and curly apostrophes, guillemets and em dashes. Fullwidth ABC, the ﬁ ligature, İ and ǅ exercise folding. Emoji appear with a skin-tone modifier, including one between letters, and there is a private-use character. Tab, CRLF, zero-width space and NBSP close the list. The file needs sqlite3.h and fold.h for this.

Beyond this file, store.cpp loses its own copy of the schema, and the store tests add an end-to-end check. That check stores similar texts and confirms that every splitter word is found through kMDItemTextContent, **, and kMDItemTitle queries with cdw options, plus a kMDItemTitle contains query with cd. Since the index definition changes, existing databases probably need a schema version bump so they get rebuilt. I still need to check how schema.cpp handles that.